Each suite installer repeats a `register_suite` call for every version it serves, naming the version constant twice per line. That makes it easy to register one version's table under another version number. A version list should be written once per suite so installers stay short and consistent.

Right now `install_effect_suite` calls `host.register_suite` three times, once each for versions 1, 2 and 3. Each call passes the version constant and also the table `effect_suite<V>` built from that same constant. The utility, stream and dynamic-stream installers follow the same pattern. Every suite has one table per version so that records show which version was called, and that only holds if each version number is paired with its own table. Because the constant is typed twice, a copy-paste slip could silently break the pairing.

I am adding a helper in the shared suites header. It takes the versions as a template pack and calls a generic lambda with `std::integral_constant<int32_t, V>`, so the lambda gets `decltype(v)::value` and the number cannot drift from the table. A fold expression keeps the registrations in the order listed. The other option, a runtime array of version/table pairs, would still repeat each constant, so I am not using it. A test should check that each version resolves to its own distinct table.